Plugins such as the mouse-driven window collapse see only the primary screen's width and assume it starts at the origin. On a multi-monitor desktop, or one with scaling, they misjudge where the window's monitor and desktop edges are. Plugins need to be able to ask which monitor a window is on, in the window's own units, and which of its edges end the desktop.

The service table offers only a screen width and the cursor. A plugin deciding whether a window has reached a desktop edge therefore treats the desktop as one screen starting at 0. The window system seam now carries a `windowMonitor()` returning a `MonitorView`. Its default covers a single screen, all edges open, and the Qt and Win32 backends override it. What is still missing is the host entry point behind the new version-4 slot at 0x48. I'm adding `Host::windowMonitor`, which forwards to `ws_->windowMonitor()` and copies the view into `gr_monitor`. I considered sharing one edge enum with the C header, but the seam should stay free of the C interface, so a static_assert keeps `kEdge*` equal to `GR_EDGE_*`.

For edge cases: a null `out` returns `GR_ERR_BAD_ARGUMENT`. Otherwise I zero `*out` first, so a failed lookup leaves nothing stale. An unknown window is reported through `reportError` with `GR_ERR_NO_SUCH_CONTROL`, following the lookup style used elsewhere. Tests should check the single-monitor case (whole screen, every edge open), the error paths, and that the edge bits come through unchanged.